The JPEG library's tests write scratch files straight into the system temp directory under fixed names such as "jpeglib_file_output.jpg", "jpeglib_interrupted.jpg", "jpeglib_bits.bin" and "jpeglib_registry.reg". They delete them by hand at the end of each test. Two test binaries running at once can collide on these names. A failed assertion that leaves the test early skips the cleanup, so files are left behind. The reference-codec helpers also keep a per-process directory that is never removed. I want every test to use a private scratch location that is always cleaned up, even when a test fails partway.

The write-behaviour tests currently build paths with a local `TempFile` helper. It joins `std::filesystem::temp_directory_path()` with "jpeglib_" plus a fixed name. `FileOutputMatchesMemoryOutputAcrossStagingBuffers` then writes through `jpegWrite` into that path twice per processor class, for classes 0 and 6. Its `std::filesystem::remove(path)` runs only at the very end. `FreeReleasesAnInterruptedFileWrite` works the same way. `ASSERT_GT`, `ASSERT_EQ` and the other fatal assertions return from the test body early, so any failure leaves the file in temp. Because the names are fixed, parallel runs of the suite share and overwrite each other's output. That can make a byte comparison fail for reasons that have nothing to do with the codec.

The cause is that scratch lifetime is managed by hand and is not tied to scope. The shared `ScopedTempDir` in tests/support fits this. It creates a uniquely named directory from a prefix and removes it when it goes out of scope. It also exposes `HostPath` for a full path inside it, plus `WriteFile` and `ReadFile`. I'll create one at the top of each test that needs files, with the prefix "jpeglib_write_". I'll take the file name from `HostPath`. I considered patching `TempFile` to add the PID, as the old `ScratchDir` in the support file did. That fixes collisions but still leaks on early return and never cleans up the directory, so it's worse than a scoped object.

Edge cases: in the staging-buffer test, the `std::string name` has to outlive both `jpegWrite` loops, because `props.jpegFileName` stores a raw `c_str()` pointer. Hoisting it out of the loop to sit next to the scratch directory satisfies that, and it's declared after `scratch`, so it is destroyed first. In the interrupted-write test, the file is still open while the writer is being freed. The inner block keeps `jpegFree` ahead of the directory teardown, so the directory goes away only after the handle is released. `ReadAll` takes a `std::filesystem::path`, and a `std::string` converts to it implicitly, so it can stay unchanged.

The same pattern has to go elsewhere. The bit-writer file test gets a scoped directory too. The registry fixture gets one as a member, with `store` initialised after it, and `TearDown` keeps only `unsetenv`. Its `WriteStore` uses `WriteFile` in place of an `ofstream`. The djpeg and cjpeg helpers get one directory per call instead of a static counter plus a never-removed PID directory. Once `ScratchDir` and `WriteFileBytes` are gone, their now-unused includes can be dropped.

For testing, the existing assertions keep pinning down what matters. File output must equal memory output in size and bytes, resumed interrupted writes must produce the same file, and `jpegFree` must clear `props.work`. It is worth a run with the suite sharded or repeated in parallel, and a check that nothing named jpeglib_* is left in temp afterwards.